The menu and submenu tests leave a white icon file in /tmp on every run, named after the process id, and nothing ever deletes it. Death-test children are separate processes, so a crash case that builds a menu with an icon can leave one more file per child, and those children end in a fatal check. Over many runs on a developer machine or CI runner these files pile up. A test run should leave /tmp as it found it, including when a crash case is exercised.

Today icon_path() fills a function-local static string from a lambda that writes the 12-byte header and the 6 x 6 pixels to a pid-named path under /tmp and returns that path. Nothing removes the file. getpid is also used without unistd.h being included directly, so it probably arrives through some other header. I'll turn the static into a small object that writes the file in its constructor and unlinks it in its destructor. icon_path() still returns the same path, so callers don't change, and normal test processes clean up at static destruction. I'll include unistd.h for getpid and unlink.

That fixes the parent process but not the crash cases. In menu_select_past_the_end the child calls make_menu, which probably pulls in icon_path() and writes the icon in the child. The child then dies in a fatal check, and its static destructors probably don't run. The companion anim image test has the same trouble with its volume folder, so its crashing child removes the folder before the fatal check. I could remove the file by hand inside the child, as that test does. Simpler is for this case not to create the file at all. I'll build the menu inline with one item "A" whose icon is "/missing.bin", then call menu_set_selected_item_index with 1, which is past the end. The case still checks the bound and touches nothing under /tmp. I still need to confirm the menu accepts a missing icon path without failing before the index check.

A test should show that the past-the-end selection still dies with the expected message, and that after a full run no pid-named icon files are left in /tmp.